The exact deep-zoom tests at 3e-624 and the Misiurewicz-point cases only render 8×8 views, because brute-forcing every pixel at that depth is too slow. An 8×8 view is too coarse to show whether the engine's recomputation and reference handling behave across a realistic spread of neighbouring pixels. I want these cases to render a larger view while keeping the brute-force cost about the same, checking only a regular sample of pixels. The test output should also say how much recomputation each engine configuration did, and what reference it used, so that slow or suspicious runs can be diagnosed.

Right now each ExactCase holds a name and a DeepView. The test brute-forces every pixel of that view through mandel::test::bruteForceCounts and compares the result with engineCounts for BLA on and off and for several thread counts. The 1e-300 cases use 16×16. The 3e-624 cases and the misiurewiczI cases are cut down to 8×8, probably because the arbitrary-precision brute force dominates the run time at those depths and limits. The small view means the engine is only tested on a 64-pixel neighbourhood. Defects that only show up between rows or blocks, such as the firstBlock split in engineCounts or recomputation decisions, get little coverage.

I plan to give ExactCase a stride that defaults to 1, and extend around with an optional stride argument. bruteForceCounts then takes every stride-th pixel of every stride-th row. With 16×16 and a stride of 2, the brute force computes 64 pixels, the same as today. The engine still renders the full 16×16 grid, so it runs with a realistic layout. I prefer this to shrinking the iteration limit or the depth, because those would change what the case tests. I also prefer it to a random sample, because a fixed grid is deterministic and easy to explain.

This depends on the test helper. bruteForceCounts needs a stride parameter and has to mark skipped pixels so they compare as "undecided" or are left out. BruteForceCounts also needs a computed() method that reports how many pixels were actually brute-forced. The printed "N of M pixels undecided" line must use computed() instead of counts.size(), or the denominator would count skipped pixels. I still need to look at how the comparison loop further down reads truth. If it only checks decided entries, the skipped pixels have to count as undecided, and undecided() must not count them, or the reported number is misleading. The part that records the property also reports undecided(), so the same care applies there.

For diagnosis, engineCounts prints drawing.stats() after both computeRows calls: pixelsRecomputed and recomputeMs, plus referenceInfo().length and numberType. This relies on the engine exposing DeepStats and referenceInfo with those fields, and I should confirm that they exist and have those names. The output goes to std::cout, like the existing per-case line, so it appears in the test log without affecting pass or fail.

The test should still require that every decided, sampled pixel matches the brute force exactly, for every BLA and thread combination. It should also require that all engine runs agree with each other over the full grid, including pixels that were not sampled. Stride 1 must keep the 1e-300 cases identical to today. One edge case is a view size that is not a multiple of the stride. The cases here all use 16, with stride 2 or 1, but the helper should handle the remainder without indexing out of bounds.